Keyed navigation queries always wrap the key value in single quotes. Numeric keys, and values that are already SQL expressions, therefore end up compared as strings. Callers need a way to have the value inserted as-is, so ordering and comparison follow the key column's real type.

Right now composeKeyedSelect always writes the operator, then a space and an opening quote, then the value, then a closing quote and parenthesis. Every key comparison is against a string literal. For integer keys this relies on implicit conversion, and in some engines it may compare textually. A value that is meant to be an expression or a number cannot be passed through at all. I want a bool parameter, literal, that drops the quotes and keeps the spacing and the closing parenthesis. Adding a separate function would duplicate the whole string assembly, so I'd rather not.

The reserve calculation stays the same, since dropping characters only shrinks the output. Every caller of composeKeyedSelect needs updating, or the parameter gets a default in the header. Which one depends on the declaration, and I still need to check it. Tests should compare the exact output strings for both modes, with and without a searchFilter.